The error catalogue only knows a few errors: invalid procedure call, overflow, and out of memory. Trapped failures such as bad subscripts, type mismatches, missing files, denied access and failed object creation need their standard numbers and descriptions. Scripts that check error numbers depend on those values.

Today the header declares ErrorInfo constants only for 5, 6 and 7. Every trapped failure is printed through errorLine as "Error <number> (<description>) <context>". So any runtime path that hits a different kind of failure has no matching entry. It probably either reuses one of these three or makes up its own text. I want the classic codes in one place: 9 subscript out of range, 13 type mismatch, 53 file not found, 70 permission denied, 75 path/file access error, 380 invalid property value, and 429 for "ActiveX component can't create object".

I keep the existing inline const pattern so callers refer to named constants and never repeat literal numbers or strings. The descriptions must match the conventional wording exactly, because scripts and expected-output tests compare them. Call sites that raise these conditions still need a look so they use the new constants. Tests should pin the exact errorLine output for at least a few of these, for example 53 and 429. The test runner now builds a QApplication when QUENZA_TEST_WIDGETS is defined, which probably lets widget-related error paths such as 380 be exercised as well.